Reading a picture's size from its header currently requires a file path on disk. Code that already holds a picture in memory, such as the parts split out of an MPO file, cannot get its size without first writing it out. Header sizing should also work on a stream that is already open.

Today framesizefromheader(const std::string&) opens an ifstream and throws UnreadableFile when it cannot. It then reads the first 32 bytes into head and dispatches on the format. For JPEG it calls jpegSize, which takes an ifstream and seeks to offset 2 to walk the markers. Nothing in that parsing needs a file: it only reads and seeks. So the cleanest split is for the path version to keep opening and error reporting, then hand off to a new overload taking std::istream&. I will widen jpegSize to std::istream& as well. That lets an istringstream over in-memory bytes, such as those mpoparts now returns, be sized directly. I could add a separate Bytes-based overload, but that would duplicate the parser. The stream overload reuses all of it.

The header needs a declaration with a comment saying the stream is read from its start. Since jpegSize seeks to an absolute offset, the stream must support seeking. The header also needs <iosfwd>. A test should pin down that sizing from a stringstream gives the same result as the path for JPEG, PNG and BMP, and gives nullopt for short or unknown headers. It should also check that an unopenable path still throws.